When the saved job list is damaged, cut short or not JSON at all, loading quietly returns nothing. The next save then overwrites the file, so the user loses it without being told. Such a file should be moved aside and named to the user, the way an oversized file already is, so it can be inspected and the next save starts afresh.

Today JobListStore::load only sets a file aside when SafeSave::tooLarge says it is too big. For other bad files it parses with QJsonDocument::fromJson, ignores any parse error, and returns std::nullopt if the "format" value is not kFormat. The bad file stays where it is and the caller is never told. A truncated write or stray garbage is probably the more common case, and it is the one that goes unreported. I will pull the existing set-aside branch into a small lambda, pass a QJsonParseError to fromJson, and call that lambda when the parse fails or the format does not match. A file that cannot be opened still just returns std::nullopt, since there is nothing to move. I also close the file before setting it aside, because moving a file that is still open can fail on some platforms.

The comment in the header has to widen from "too large" to say damaged or cut-short files are handled the same way. A test should cover an empty file, truncated JSON, binary junk, a top-level array, and a wrong format number. For each one it should check that load returns nothing, that the returned path ends in ".bad", that the moved file keeps its exact bytes, and that a later save and load works again.